The street matcher sometimes reads the number at the end of a street's name as the address's house number, as in a street named after a date or a numbered road. It should report no house number in that case. The fuzz target that checks matches against the split house number now rejects correct matches, so its invariant and its header comment need to allow this.

Today, for any query not written apart, checkMatch requires the match's houseNumber to equal matcher.split(q.name).houseNumber. The split has no knowledge of which street is found, so it takes trailing figures as the house number. Once the matcher gives no house number when those figures end the found street's name (probably through a new helper such as ownNumber), this equality fails on valid inputs. I can't make the fuzz target compute that name-ending case itself without copying the matcher's logic, so I loosen the check instead. Either the number equals the split's, or a street was found (m.street >= 0) and the house number is the empty HouseNumber{}.

The empty-number escape applies only when a street matched, so a failed match must still agree with the split. The other invariants stay as they are: the number bounds, the text being non-empty for a non-zero number, and suggestion indices within range. The header comment should say that no house number is given when it ends the street's name. Exact house numbers, such as a number before "INT. 2", belong in the data-driven address cases rather than in the fuzzer.